Exported statistics (HTML and the other export formats) carry only the title, the column headers and the rows. They lack the report's heading block and its total row. Exports should include both so that a saved file is a complete report and not just a dump of the grid.

Today `exportGrid` calls `m_model.exportTable()` with no arguments. The model can then only describe what it knows itself, namely the title, the columns and the sorted rows, so the exported table matches the grid and nothing more. The heading block and the totals belong to the current report, not to the grid model. The model needs that report context handed in. I'll pass `StatReport::Current()` at the call site rather than have the model reach for it itself, because that keeps the model free of global state and lets tests choose the report. The file needs the `stats/StatReport.h` include for this.

Other callers of `exportTable` probably need the same argument, and the export writers have to render the new heading and totals parts. The existing test compares the export against the grid. It should still require the title, headers and rows to match, including sort order. It should then take the heading and totals from the exported table, since the grid shows neither, and check the written HTML against the expected file.